The per-row refusal messages in the sounding computation (marine floor correction, zero or negative K, zero or negative apparent resistivity, missing spacing) each spell out the full "Row N: …: nothing was computed." wording by hand, in French, Spanish and English. That is four copies of the same frame across twelve strings, and a future refusal or a wording fix can easily drift from the others. I want one shared shape for every row refusal, so new refusals stay consistent, while the text users see for each existing refusal stays exactly the same in all three languages.

Today ShowMarineRowRefusal, ShowKRowRefusal, ShowRhoRowRefusal and ShowSpacingRowRefusal each build their own MsgBox call with Lang over three languages. Each one prefixes "Ligne"/"Línea"/"Row" plus vb::Str(row), inserts its own colon separator, writes the specific complaint, and ends with its own copy of "rien n'a été calculé.", "no se ha calculado nada." or "nothing was computed.". Every one also passes MsgButtons::OK and MsgIcon::Exclamation. Only the middle part differs. So the frame is duplicated, and the French spacing before the colon, which is easy to get wrong, is typed out by hand each time.

I'll add one helper, ShowRowRefusal(row, french, spanish, english). It owns the prefix, the per-language separator (" : " in French, ": " in Spanish and English), the closing clause and the message box flags. Each existing function then passes only its specific text. I'm deliberately not moving the whole message into one table, or building the reason from an enum such as Refusal. The four messages put values in different places: two resistivities for marine, an optional K value and the spacing rule, a trimmed rho, and a spacing name. Free-form strings per language keep those untouched and read naturally. The ShowMarineRefusal message box higher up is not a per-row message, so it stays as it is.

The main constraint is that output must not change. I check each message by concatenation. The marine text used to end "…nulle ou négative : rien n'a été calculé." The helper adds " : rien n'a été calculé." after a reason ending in "négative", which gives the same string. The Spanish and English versions likewise end "negativa: no se ha calculado nada." and "resistivity: nothing was computed.". The K message ended "(rule) : rien…", "(rule): no se…" and "(rule): nothing…". So the reason has to end with the closing parenthesis, and the helper supplies the separator. The rho message ended "ligne : rien…", "línea: no se…" and "row: nothing…", and the spacing message ended "videz-la : rien…", "vacíela: no se…" and "empty it: nothing…"; both also match once the reason stops before the colon. The row prefix keeps "Ligne" with no trailing space, immediately followed by vb::Str(row). That function probably yields a leading space the way VB's Str does for non-negative numbers. I keep that convention rather than add a space and risk "Ligne  3".

I also keep the small per-message differences. vb::Str(rho) is trimmed in the rho refusal but not in the marine one. The K value text is empty when the cell is empty. Water and rho in the marine refusal are untrimmed. Normalising any of these would change visible text, which is outside this task.

The local `r` strings in each function become unused and go away. Nothing else in the callers changes: the functions keep their names and signatures, so the code that picks a refusal and calls them stays as it is. I still need to check whether other refusal-style messages elsewhere in the project spell out the same frame and could use the helper. I'd leave those for later unless they are plainly the same pattern.

A test should pin the exact strings. For each of the four refusals, with a fixed row number and values, and in each of the three languages, the produced message should equal the previous literal text. That includes the French " : " versus the Spanish and English ": ", the empty-K case of ShowKRowRefusal, and each array's spacing name and rule. If message boxes are hard to capture, testing the composed string through whatever hook the test harness has for MsgBox would do. Either way, the test must compare full text, not a substring.